The virtual MIDI backend always has a dead handle report itself as failed once its port has gone. Real framework ports never say that their device has gone. So neither the tests nor the simulated app can show what the program does when a device is unplugged and plugged back under the same names. The backend needs a way to make dead ports stay silent, like the real ones.

Today hasFailed on both the virtual input and the virtual output takes core->lock and returns ! port->alive. Any handle whose port was removed therefore says it failed. That gives the program a signal the real framework never sends. Code that leans on it can look correct in tests and still miss a device that left and came back under its old name but with a new identifier. I'll add a failureReported flag to Core, on by default so existing tests keep their behaviour. Both hasFailed overrides will AND it with ! port->alive, and a locked setter will turn it off. I'm using one backend-wide switch rather than one per port because it models the framework as a whole, not a single device.

The setter needs a declaration and a comment in the header. The simulated app gets a --ports-never-fail option. A port-layer test should turn reporting off, then remove and re-add both ports. It should check the new identifier, that the ports are unlisted before and after a refresh, and that reopening them by name lists them again and delivers messages.